A truncated BMP, one that claims more rows than its data holds, makes the image loader set aside and fill a huge pixel buffer before it notices the rows are missing. Fuzzing found a 61-byte file claiming 4 by 50,331,645 pixels. Such files should be refused up front with a clear "BMP data ends early" error, and whole BMPs should still load.

Today decodeImage already refuses a PNG whose chunks run past the end of the bytes, using pngEndsEarly, before watchFromHere and reader.size() are called. A BMP gets no such check, so the Qt reader takes the header's dimensions at face value and allocates for them. The clean fix is a BMP counterpart next to the PNG one. It compares the pixel data the header promises with the bytes actually present, in a new bmp_pixels module, and returns the failure "Could not decode image: the BMP data ends early" at the same early point. Capping the dimensions would reject real large images, and waiting for the reader to fail is exactly what costs the memory.

decodePicture needs the same guard, reporting Kind::Empty just as it does for short PNGs. The test should load the fuzzed file, expect that exact error and the Empty result, and confirm that a complete Qt-encoded BMP still decodes.